Exporting a picture as a font page uses far more memory than it should. Between decoding and writing the page, the full-size image is copied several times: once when the keying step makes its own copy, and again when the smooth scaler turns the pixels into another byte layout and back. For large sheets this wastes time and memory for nothing. I want the export to work on the decoded picture in place and scale it without any extra full-size copies. The written font page must stay exactly as it is today, for both alpha and non-alpha pictures.

Today FontPageFromPicture takes the picture by const reference. Only a picture that already has alpha goes straight to ScaledToFontPage. Any other picture is copied into a local, forced opaque with kOpaque, keyed through MakeTransparent for the ground colour and for black when those choices are set, and then scaled. The smooth path in SmoothScaled adds two more passes. RgbaBytes builds a byte vector from the source, stbir_resize_uint8_generic writes into a second byte vector, and PixelsFromRgba turns that back into 32-bit pixels. So a large sheet exists several times over at once, even though the caller no longer needs its decoded picture after the export.

The first fix is to take the picture by value. The caller can then move it in, and the keying can change those same pixels. The header comment should say this, so that callers know moving in is the cheap path.

The scaler copies can go too. A pixel 0xAARRGGBB on a little-endian machine sits in memory as B, G, R, A. Alpha is therefore already the fourth byte, which is what kAlphaChannel = 3 tells stbir. Colour channels are resized independently in linear space, so having B and R swapped relative to RGBA gives the same result per channel. I can hand stbir the pixel vector's bytes directly and let it write straight into a pre-sized Picture of kFontPageSide by kFontPageSide that keeps picture.hasAlpha. A static_assert on std::endian::native guards the byte-order assumption, so a big-endian build fails to compile rather than scaling the wrong channel as alpha. I prefer this over writing a channel-swapping wrapper, because the swap would bring back the very copy I am trying to remove.

The caller in the command-line code needs care. It currently calls SheetGroundColour(picture) inside the same argument list that would now hold std::move(picture). Argument evaluation order is unspecified, and although std::move alone doesn't empty anything, the ground colour should clearly come from the intact picture before the move. I will compute ground into a local first and then move the picture in. I should also check other callers of FontPageFromPicture and look at how ScaledToFontPage takes its argument, since it probably moves onward to SmoothScaled or NearestScaled. NearestScaled stays as it is.

Tests should pin down that smooth scaling produces the same pixels as before. That means a source with distinct red, green, blue and partial alpha values, so that a swapped or misplaced alpha channel would show up. They should also cover a non-alpha picture whose ground colour and black both become transparent when those choices are set. Finally, the command-line export should write the same page as before, with the ground taken from the unmoved picture.